The server answers plain HTTP to anyone who can reach its port: there is no login and no HTTPS. For a board reachable from a wider network, that is not enough. I want an optional users file (`--users`) so every client has to log in with HTTP Basic or a Bearer token before anything is answered. I also want optional HTTPS next to HTTP (`--tls-cert`, `--tls-key`, `--https-port`), with plain HTTP from other machines sent over to HTTPS. If either file cannot be read, the start should fail with a clear message. SIGHUP should read both files again and keep the old ones if that fails.

Today `ChangeState` checks that the HTTP port is valid, has `m_http` listen on the bind address, and marks the server as running. `StopServer` closes the HTTP slots and the event streams. `ApplyOptions` turns on recording and MQTT. Nothing asks who a client is before the responder runs, and there is only one listener, which is plain. The parsing side now fills `options.usersFile` and `options.tls`, so this class has to act on them.

The login check cannot live in the responder or the dispatcher. It has to decide before the body is read and before any answer goes out. It may also need to wait, because the verification can finish after the head has arrived. So I install a gate on `HttpServer` through `SetGate`. The gate returns a `ConnectionSlot::Admission`: go on, refuse now, or answer later through a callback on the loop's thread. `AuthService` gets the caption for its realm, the users file, and a function that asks `m_dispatcher.RequestEffect` what a request would do. That lets it probably tell reads from writes when it checks a user's role. Its notices go out through our `notice` signal.

For HTTPS I keep a single `HttpServer` and do not build a second one. `HttpsListener` is built around `m_http`. It accepts encrypted connections and hands them over with `Adopt`, marked `secure`. That way the same client limits, slots and gate apply to both ports. The gate builds on this. When HTTPS is on and a request is not secure and does not come from a loopback client, the gate refuses it with a redirect to the HTTPS port, built by `HttpsRedirect` from the caption and the head. Local tools on loopback keep working over plain HTTP. Only after that check does the login apply. With neither feature on, the admission is empty and requests pass straight through, as they do now. Both `EnableUsers` and `EnableTls` call `SetGate`, so the one closure covers whichever features are enabled.

Order at start matters. The users file is reloaded before anything listens, so a bad file stops the start with its own message. HTTPS is started after the HTTP listener succeeds. Load errors are reported as they come, and listen errors get a "HTTPS port N: " prefix. One thing still needs a look: when `StartHttps` fails, the HTTP listener is already open, and I should check that `FailStart` closes it. `StopServer` must also close `m_https`. In the header, `m_auth` and `m_https` sit after `m_http`, so they are destroyed before the server, together with the verifications that are still pending on it.

`EnableTls` stores the options, builds `m_https` around `m_http` and sets the gate. The certificate and key are read at the next start, which matches the comment in the header. `RereadFiles` serves SIGHUP. It reloads whichever of the users file and the certificate are in use. Each one reports either that it was read again or the error, with a note that what was read before stays. The hookup of the signal itself lives elsewhere.

Tests should check several things. A start with an unreadable users file fails with that file's message and never listens. A bad certificate or a busy HTTPS port fails the start, and a listen error carries the port in the message. A plain request from a non-loopback client gets the redirect, while the same request from loopback reaches the login step. A reread with a broken users file leaves the old users able to log in. Stopping the server closes the HTTPS listener as well.